The planimetric adjustment always builds full dense matrices. This includes a full readings covariance, the angle weight matrix as a whole, and the whole cofactor matrix of the adjusted angles, even though only its diagonal is printed. The precision search also refits at every step. I want a cheaper structured computation to be the default, with the same printed results. The existing general computation should stay selectable so the two can be compared.

Today `runPlanimetry` takes only a `PassRepetition`, and `precisionSearch` calls `planimetricFit` on each precision step. Under `Rerun` it also repeats `adjustPlanimetry`. The results writer multiplies the design-normal product by the design transpose into a t×t matrix but reads only its diagonal. The angle weight is built by carrying the identity cofactor of all readings through the condition matrix and inverting the result. Each station's angles depend only on its own readings, so that matrix is block-per-station. The a-posteriori variance does not depend on the precision. I will add a `ComputationPath` parameter to `runPlanimetry`, defaulting to `Structured`, and record the path on the pass.

In the structured path the search fits once and only recomputes the test statistic from the stored variance at each step, so `PassRepetition` has no effect there. I need to update the header comments to say this. The general path keeps its current behaviour, including `Rerun`. The test helper `runWith` needs a path argument passed through to `runProgram`. Tests should run the same observations down both paths and check that the report and console match. They should cover a two-station case, which stops with the approximate position, and the precision that the search finds.